When a CSV file holds bytes that the chosen encoding does not define, they are read as U+FFFD with no notice. The user never learns that the text was altered, so a later save quietly writes the replacement characters back. Opening such a file should still succeed, but a single warning on standard error should give how many bytes were substituted, the encoding, and the line and byte offset of the first one.

Today ReadDocument picks the encoding from the settings or by detection. It then calls ReadCsvBytes for input held in memory or ReadCsv for a file, and returns the encoding, which becomes UTF8 when the input starts with a mark. Neither reader reports back. The decoder replaces undefined bytes with U+FFFD and that fact is lost. The reading layer is changing to return a ReadReport whose substitutions carry a count, firstLine and firstOffset. ReadDocument should keep that report from whichever branch runs and warn once, after the read, leaving the result as it is. I don't want to refuse the file or prompt from here: substitution is lossy but the document is still useful, and ReadDocument has no interactive path.

The message goes into a Text pair with English and Japanese wording. The two languages put the count and the encoding name in opposite slots, so I pass them swapped when MessageLanguage() is Japanese. A count of zero must print nothing, so a clean read stays silent. The help can stay in an anonymous namespace local to this file. Tests belong in the reading layer: the count and the first position should match for file and memory reads across piece boundaries, CR, LF and CR LF should each count as a line end, and a clean file should give a zero count and line zero.